The bar schedule drawn on the beam sheet builds its own header titles, cell text and right/left alignment by hand. The mark labels and mass totals also format bar counts, bar names and masses inline. Any other place that lists the same bars has to repeat these rules and can drift: a renamed column, a changed bar prefix or a different mass precision would show up in one output and not another. I want one shared definition of the schedule columns and of bar, count and mass text. The drawing should follow it and keep today's titles, wording and alignment.

Right now `scheduleHeader` returns six fixed titles: Marca, Barra, Cantidad, Forma, Longitud (m) and Masa (kg). `scheduleCells` builds each row from a `BarMark` with its own inline formatting. It writes "N° " plus the bar number, the plain count, `beam::shapeText`, `metres` for length and `formatFixed(..., 1, ...)` for mass. `schedule` then decides alignment with the bare rule `c >= 2 && c != 3`. That rule only works while the column order stays exactly as it is. `markLabel` and the mass summary lines repeat the same "N° " and one-decimal mass formatting by hand. None of this is tied to the other outputs that describe the same bars, so they can easily disagree.

My plan is to keep one column table in a beam schedule header, `beam::scheduleColumns()`. Each entry carries a header title, a cell formatter that takes a mark and a separator, an alignment, and a `places` bitmask saying which outputs use it. The drawing keeps only the entries flagged `inScheduleDrawing`. Small helpers also go there: `barName`, `barCountText` and `beam::massText`. `markLabel` and the mass lines use these helpers in place of string concatenation. I could have kept a separate list of titles and a separate alignment vector. That would be three parallel arrays, which is the same drift problem in a new place. Putting the title, the cell and the alignment in one record means they cannot get out of step.

In this file I add a local `scheduleColumns()` that filters the shared table once, inside a function-local static, and holds pointers to the entries. `scheduleHeader` and `scheduleCells` both walk that same filtered list. So every row has exactly `columns.size()` entries, and the `row[c]` indexing in `schedule` stays in bounds. `schedule` takes its column count from that list and reads `align` per column rather than testing the index. The grid lines and width pass are unchanged apart from taking their count from the list.

Storing pointers is only sound if `beam::scheduleColumns()` returns a reference to storage that lives for the whole program and never reallocates. I need to make sure it does, for example by returning a reference to a static array or vector. Because everything is a lazily initialised local static, I avoid static-initialisation-order trouble across translation units. If no column carried the drawing flag, the widths would be empty and the total zero. The table would collapse to bare header lines rather than crash, but the table should not be set up that way.

The shared helpers have to give exactly the text the drawing produces today. `barCountText` must read as count, "N°", bar. `barName` must be "N°" plus the number. `massText` must keep one decimal with the given separator. Otherwise the sheet changes in ways nobody asked for. The include also switches from beamtext.h to the new schedule header. That header needs to pull in `shapeText`, or the column formatter calls it directly. Other outputs that list bars should probably move onto the same table, but each needs a check.

Tests should pin the drawn header titles and their order, and the cell strings for a sample mark with both '.' and ',' separators. They should check that Cantidad, Longitud and Masa are right-aligned while Marca, Barra and Forma are left-aligned. They should also pin the exact `markLabel` text and the per-bar and total mass lines, so any change in formatting shows up at once.